The test helpers can only type a Windows-1252 text straight into the window through Escribir. Tests also need to know which key presses (virtual key plus modifiers, dead keys included) produce a text on a Spanish keyboard, so they can inspect or replay them without typing.

Today Escribir in the test helpers does two jobs at once. For each byte it looks up the key with the buscar lambda. It presses the dead key first (Oem1 for the grave accent, Oem7 otherwise) when the letter needs one, then presses the letter, all through Pulsar on the window. A test that wants the key sequence itself, and not its effect on a TfrmTeclavia, has no way to get it. Unknown bytes still end in qFatal, and that stays the same.

I am splitting Escribir rather than duplicating the lookup. TeclasPara returns a vector of PulsacionTecla, each one a codigo and its modificadores, in press order with the dead key first. Escribir becomes a loop of Pulsar over that vector, so its behaviour should not change. The header needs <vector> and the new declarations. A test could check that an accented letter yields two entries with the accent key leading.